The scanner flags two ordinary patterns at full severity even though neither one changes the machine running it. First, a Dockerfile or Containerfile that appends to a shell start-up file like ~/.zshrc inside the image gets reported as shell-rc persistence, the same as a script editing the user's own rc file. Second, a plain shell alias that wraps the agent with its permission checks turned off is reported as if something runs it. Both should still show up, at a reduced severity and with a short explanation. A script that edits the user's rc file, or that actually runs the agent without its checks, should stay at high and critical.

In apply_context, each finding currently goes through a few rule-specific adjustments. One example is the exfiltration rules, which drop to low when every secret the file reads belongs to the destination host. After those checks, most context only applies to markdown and the loop continues past non-markdown files. Nothing looks at where a PERSISTENCE_SHELL_RC finding lives, and nothing looks at the shape of the line behind an AGENT_PERMISSIONS_DISABLED finding. That means a RUN line in a Dockerfile and a .zshrc alias are judged exactly like scripts/setup.sh and scripts/run.sh.

I'll add two more rule-specific branches next to the exfiltration one, and they will run before the markdown gate. For shell-rc persistence, the deciding fact is the file kind, not the line: the write happens in an image being built. So I'll add a container_recipe helper. It takes the last path component, lowercases it, and accepts dockerfile, containerfile, names starting with "dockerfile.", and names ending in ".dockerfile" or ".containerfile". Those findings are lowered to low. For the agent rule, the file kind doesn't matter. What matters is that the logical line is only an alias definition. I'll add an alias_definition pattern anchored on both ends. It requires the alias keyword and a name made of word characters, dots or dashes, then an optionally quoted value with no ';', '&', '|', backtick or '$', and allows a trailing comment. Excluding those characters means an alias line that chains or substitutes a command still counts as execution. That finding goes to medium, not low, because the alias is still a loaded footgun the user may type.

The header comment for apply_context needs to describe both new cases. The tests should check that a Dockerfile RUN echo into /home/dev/.zshrc lands at low, and that a .zshrc with an ll alias and a claude-yolo alias lands at medium. They should also check the near misses: a bash setup script appending to ~/.zshrc stays high, and a script calling claude with --dangerously-skip-permissions stays critical.